The process list shows names taken from the kernel's status Name field, and the kernel cuts those to 15 characters. So a browser helper appears as "WebKitWebProces", and other long names are truncated the same way. Users need to see the name they actually know a process by: the full executable name, or the program named on its command line when that name can't be read.

Right now process_list reads /proc/<pid>/status for each pid. It parses that with parse_process_status and stores status->name in the ProcessRecord. That Name field is the kernel's comm, which is limited to 15 characters, so long names come out truncated. The file name of the executable is a better source. I can get it by reading the /proc/<pid>/exe link with readlink. For processes owned by other users that link usually fails with permission denied, so I need a fallback. The first word of /proc/<pid>/cmdline is often readable when exe is not. If both fail, the status Name is still the last resort.

I'll keep the choice of name in a pure function, process_display_name, in the Linux-side helpers, so I can unit test it without a live /proc. Reading the link goes into a small link_target helper that returns nullopt when readlink returns zero or less. cmdline is only read when exe fails, and I cap that read at a small limit, because I only need the first argument.

Edge cases the tests should cover:
- An exe target ending in " (deleted)", which happens after a package upgrade replaced the binary.
- NUL-separated cmdline arguments.
- Processes that rewrote their title with spaces instead of NULs.
- Empty results at each step, so the function falls through to the next source.

A target that fills the readlink buffer gets cut. I should probably check whether that case matters.